Today every spectrum line is broadened only by the line-width slider, which spreads it over pixel columns. That is fine for the classroom look, but the width changes with the zoom and has nothing to do with a real linewidth. Users comparing against measured spectra want to draw each line as a Lorentzian, Gaussian or pseudo-Voigt profile with a full width at half height given in Hz, so a 1 Hz line stays 1 Hz at any zoom. The kept and exact spectra should be drawn the same way, and the designed drawing should remain the default.

The scene header's Scene now carries the spin system, the parameters the lines were solved from, the closed-form lines and the view. Nothing in it records how the lines are broadened, so the renderer can only draw the designed pixel-column broadening driven by the slider. The document now has a line shape, a width in Hz and a Voigt mix, so the scene needs to carry that choice through. I'll add an optional LineShape to Scene. Unset means the designed drawing and set means a physical profile. I'm using optional rather than storing Designed as a value so the renderer's test for the physical path is just has_value(). A physicalShape(inputs) helper does the conversion in sceneOf, and it probably returns nullopt for Designed. This pulls plot/lineshape.h into the header.

The physical drawing is an outline and not columns, so a few helpers belong in the header where the renderer and probably the spectrum export can both reach them. spectrumLines takes lines 1..N with finite positions and intensities, so a NaN never reaches the curve. shapeOutline builds, for each pixel column, a vertical stroke from the column's minimum to its maximum, joined to its neighbours. That keeps narrow peaks visible when they are narrower than a pixel. shapeOutline takes a yPerUnit in/out parameter. Passing 0 auto-scales the tallest column to 0.9 × baseline and reports the scale back. The exact spectrum can then reuse the closed form's scale, while each kept spectrum scales on its own. Taking a span keeps the caller's vectors as they are.

The labels also change. A physical shape has no designed label layout, so usesAxis becomes true for a zoomed view or for any shape. drawAxis draws the baseline, major and minor ticks, centred labels and "ppm". Tests should check that the View > Line Shape check marks follow the document, that the parameter window swaps the slider for the Hz and mix fields, and that the exported spectrum matches the curve shown.